The caption of the error box that appears when a SQLite exec fails ("sqlite exec error:") is always in English, even when the rest of the program's messages are shown in the learner's language. The caption the learner sees in that box should be translatable like the other user-facing strings.

Right now reportError passes the literal "sqlite exec error:" as the caption to showMessage, but only when it is called on the GUI thread, which is checked against kGuiThread. On a worker thread the code instead builds a debug log line with the same English prefix and writes it only when bDebug is set. Elsewhere, message boxes are being moved onto the trs/trf helpers from text/translate.h, so this caption is probably one of the last English-only box captions left. I'll include that header and wrap the caption in trs.

The log line should stay untranslated. It goes to the debug log, not to the learner, and an English fixed text there keeps logs easy to search. The message body comes from SQLite, so it can't be translated here and passes through unchanged. A test should check that a GUI-thread error shows the translated caption with the raw SQLite text as its body, and that the worker-thread log line still starts with the English prefix.